A line type definition or create-part request whose attribute values contain "/>" slips past the nesting-depth limit, so a deeply nested document reaches the parser instead of being refused. Such input should be rejected with the usual too-deep error messages.

The depth check that runs before parsing probably scans the raw text and treats any "/>" as closing the element just opened. A value such as x="/>" then makes each opening tag look self-closed, so the counted depth stays flat while the real nesting grows with every repetition. The check needs to skip over quoted attribute values, with both single and double quotes, before deciding whether a tag closes itself. I prefer that to lowering the limit or relying on the parser to fail, because only a correct count reports these inputs the way honest deep nesting is reported. Where that check lives still needs a look, and it probably serves both entry points.

The tests should build about 100000 repetitions of an opening tag carrying "/>" in a value. For du_set_string on Linetypedef with double quotes, expect DU_BAD_VALUE and "The line type definition is too large or too deeply nested." For du_create_part with single quotes, expect DU_BAD_REQUEST and "The request is nested too deeply." The existing reread check then confirms that the refused change left the saved project as it was.